The web bridge builds its generation report by filling in the report fields by hand. The command-line tool and the window also build reports, so the same assembly is repeated in several places. The bridge also hard-codes 4 as the highest spread level. It leaves its formatted numeric seed in memory instead of wiping it, as it already does with the report text. I want the page's report to come from the same shared assembly as the other front ends, so the three cannot drift apart. The spread bound should follow the project's shared level count. Any seed copy made for the report should be wiped afterwards.

Today tovrik_report rejects any spreadLevel below 0 or above 4. It formats the numeric seed into a local numericSeed string and fills a ReportFields by hand. The seed is a view onto either request.seedText or numericSeed, and the passwords are a span of 1 << spreadLevel entries. It then calls FormatReportTime with a tm pointer. Afterwards it wipes the report, but numericSeed is never wiped. The report module now provides reportFieldsOf and a formatReportTime that takes an optional tm. So I can build the fields from the request, DefaultSetName, the stored passwords and the level in one call, rather than keep a copy here that could fall out of step with the tool and the window.

The new fields hold the seed as an owned string: a copy of seedText, or the formatted numbers. So I wipe fields.seed once the report is built, and still wipe the report after setOutput. The bound becomes spreadLevel >= SpreadLevels. Elsewhere DefaultSpreadLevel is now SpreadLevels - 1 where it was 4, so this should accept the same 0 to 4 range as before. I still need to check that shownPasswords yields the same 2^level count the span did. Tests should pin that each level 0 to 4 lists 2^level passwords, that -1 and 5 give empty output, and that both seed modes appear correctly in the report.